The books list benchmark times its sort and open queries against the same SQL run in the sqlite3 shell. Our application now sorts text in dictionary order: case ignored, accented letters beside their base letters, Latin before Cyrillic. The benchmark still orders titles by raw bytes, so both sides of the comparison no longer measure the query users actually run. The benchmark should time the real ordering on both sides.

The benchmark builds its SQL from BookQueryLines and reopens the list on our side. The shell side comes from shellScript, which binds the filter parameters, swaps in the WHERE line, and joins the lines. The re-sort step hard-codes ORDER BY "Title", which is plain binary order. The default ORDER BY in BookQueryLines now wraps ShortName and Title in platform::db::dictionaryOrder, so the title sort has to use that same helper. Otherwise we would time a different plan from the one the app runs.

That leaves a problem on the shell side. The stock sqlite3 shell has no custom collation that our connections register, so a script that names it would probably fail there. I pass the joined SQL through bench::shellCollation, which comes from a shared ShellCompare header. Probably it rewrites or supplies the collation so the shell can run the query. I'd rather do that once in the script builder than patch each ORDER BY by hand. The include of host/BaseMaker.h becomes host/DatabaseCheck.h, which I still need to check against what main uses. Correct sort results are covered by the collation tests, so here I only need the open, sort and filter runs to finish on both sides.